Behaviour that depends on the command is decided by scattered equality checks against specific commands such as CMD_VERIFY, CMD_ENCRYPT and CMD_INFO. Adding or adjusting a command means hunting down every such check. Each command's properties should be stated once and consulted everywhere, with output unchanged.

In the reporting code, two places key off CMD_VERIFY. The per-item line "key and data check out" is printed for verify, and every other command gets the written line. The summary says "checked out" for verify and "written" otherwise. Elsewhere the same pattern repeats: CMD_ENCRYPT stands for "input is plain", CMD_INFO for "headers only, no key", and encrypt-or-decrypt for "writes output". I am replacing these checks with a per-command traits lookup. It has fields named for what each check actually means: writes, done and done_files wording, plain_input, headers_only, keyed, and by_suffix. A new command then gets correct behaviour by filling in its row, not by being silently treated as "written".

In this file, the per-item branch becomes "does not write" and the summary word comes from the traits' done text. The risk is a semantic shift. Info also does not write, so I need to check that info items never reach this listing path; run_info probably handles them separately. Tests should confirm that verify and encrypt/decrypt summaries, per-item lines and cut-short messages print exactly as before.